The staged-output scheme now names its hidden files with a random per-run tag rather than the process ID. The CLI test helper that sends Ctrl+C once a job starts writing an output still expects a temporary name built from the old scheme and the test process's ID. That exact name will never appear, so the helper must instead notice when any hidden part file of the intended output name shows up in the output folder. Otherwise the cancellation tests never fire and only time out.

Today CtrlCWhenCreated takes the final path, splits off the folder and the file name, and asks tkvStagedFiles::TemporaryName for the hidden name of that file under ::getpid(). A watcher thread polls std::filesystem::exists on that one path and raises SIGINT when it appears, giving up after 30 seconds. Once the staged files carry a run tag that is drawn fresh for each run, the test cannot know the name in advance, and TemporaryName is no longer there to build it. The test could reach into the staging object to get the tag, but the job runs inside the CLI and owns that object. Watching the folder keeps the test at the level of what a user would see.

So the helper keeps only the folder and the name, and builds a small predicate. The predicate lists the folder's entries and uses tkvRunFileName::Parse to pick out names of kind kPart. It accepts the first entry that starts with "." + name + ".". The thread calls this predicate in place of exists. Matching on the kind matters because the folder now also holds the run's record and possibly kept files, and those must not trigger the press. The prefix check with the trailing dot avoids confusing "p1" with "p10". Long names that get cut could break the prefix match, though the test names are short, so probably fine. FolderEntries must tolerate a folder that does not exist yet. The tests that use this helper should still pass: the signal arrives mid-write, and nothing partial is left under a final name.